When a project is published over FTP to a server that does not offer encryption, the user name and password go out unencrypted and the author is never told. There is also no way to insist on encryption. I want a per-server option to require it. It should be on for new projects and off for project files saved before the option existed, so those keep publishing as they do now.

When encryption is required and the server does not offer it, publishing must stop before any login is sent, with an error saying the server does not offer encryption. When the login does go unencrypted, the author must be told. In `kalvio publish` that notice goes to standard error.

The integration tests for FTP publication run against plain pyftpdlib servers, which offer no encryption. The fixture fills in the web server's name, user, password and port. Its `publish` helper clears the prompter's messages, answers Yes to "upload now" and returns `cmdPublish_Click()`. The tests then check the exact message list, for example that it holds two entries and the last is "Publication finished!".

Once the require-encryption setting exists and defaults to on for new projects, every one of these fixtures would fail at connect, because the server has no TLS. So the fixture sets `chkWebRequireTls` to false, and the media-server test sets `chkMediaRequireTls` to false. These are ordinary plain-server uploads, so the notice that the login went unencrypted will now appear among the prompter's messages. That would shift the counts and positions the tests rely on.

I could bump every expected count, but that mixes two concerns and would not say which server triggered the notice. Instead, `publish` removes the notice text (from the shared `FtpError` header) for the web host and, when there is one, the media host. It records each host it removed a notice for in a `clearText` list. The existing assertions on messages then stay as they are, and a test can state exactly which servers warned, as the whole-tree test does with `QStringList{web->host()}`.

`media` can be null, so its host becomes an empty string and is skipped. `removeAll` collapses repeated notices for one host into a single entry. If the web and media servers ever report the same host text, the notice would be counted under the first only. That probably does not matter, since only the whole-tree test checks `clearText`, but it is worth keeping in mind.

The headless command also needs coverage, because the notice has to reach standard error there. A new fixture writes a minimal project file pointing at a plain server, with a generated video from `MakeTestMedia`. It runs `KALVIO_EXECUTABLE publish <project> --yes` with XDG config, cache and TMPDIR redirected into a temporary folder, waits up to 120000 ms, and returns stderr.

The test runs twice against one logging server. First it uses a file without the setting, the "encryption when offered" case. The notice must be on stderr, and `index.htm` and `video/talk.mp4` must land. Then, after clearing the remote folder, it uses the setting set to True. Stderr must contain "FTP connection failed!" and "does not offer encryption" and no notice, and the remote folder must stay empty. The server log from the second run, read from the length recorded before it, must show `AUTH TLS` but no `USER` or `PASS`. That pins the ordering: no credentials are sent once the server turns encryption down.

The rest has to follow elsewhere. The panel state needs the two fields, and the project file must read and write the two elements, defaulting to on for new projects and off when the element is missing. The upload jobs need to carry and honour `blnRequireTls`, and the shared header must provide the notice text. Where the command line routes prompter messages to stderr still needs a look.